Some source files, including this security manager test, do not match the layout the project's formatter produces. Long calls and expectations are wrapped in ways the formatter would undo. The code should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test, the EXPECT_EQ that checks auditActions() against the expected Strings list is split by hand. The list is broken after "guest: Login failed" and continued under its first string, just after the opening brace. The formatter does it differently. It breaks after the opening parenthesis and puts each argument on its own indented line, and the whole Strings literal then fits on one line. Other files show the same pattern: constructor initialisers, db.Execute calls, addVirtualDevice, long EXPECT_EQ lines, nested ternaries and an include order. So this is probably a project-wide reformat run after a change to the formatter settings, not a one-off fix.

I'll run the formatter rather than edit these spots by hand, so the result stays identical to what the check expects. Only whitespace and line breaks move here. The audit strings, their order and the assertions stay exactly as they are. The test must still pass unchanged, and a formatter dry run over the tree should report nothing left to change.